The matrix source, like several other files in the library, does not follow the project's formatting rules. Short member functions such as Rotate, PreRotate and the GetXScale-style accessors have their whole body on one line, while the rest of the code puts bodies on their own lines. The code should be brought into line with the house style, with no change in behaviour, so that the formatter and code review leave it alone.

Right now Rotate and PreRotate each fit their one statement on the signature line, calling PostConcat or PreConcat with RotationMatrix(degrees). GetXSkewAngle, GetXScale and GetYScale do the same, each returning one field of Decompose(*this). Nearby functions such as PreScale and Skew already put the body on its own indented line. The matrix logic is fine. The only problem is layout: the formatter's settings evidently no longer allow single-line function bodies in source files, and some one-line loops and over-long conditions elsewhere also get split. That is why these functions stand out. I will expand each of the five bodies onto its own line with the usual four-space indent and touch nothing else: no renames, no reordering, and no change to Decompose or to the decomposition math.

The other choice would be to relax the formatter rule so one-liners are allowed. But the wider sweep across the value types, the OBReal/OBPoint header and the list helpers shows the stricter style is the direction the project is taking, so I follow it here as well. Since tokens are only re-wrapped, there are no edge cases in behaviour. No new test is needed. The existing matrix tests should still pass unchanged, and the formatter's check mode should report this file as clean.